The plug-in object's source file does too much. Besides answering the host and driving the engine, it parses incoming MIDI events, queues notes, glides controllers, and runs bank and program selection. It also queues events that must wait and serves the editor: parameter texts, controller learn, lamps, curves, editor origin and stored editor settings. That makes the file hard to follow and the MIDI behaviour hard to check on its own. I want MIDI input and the editor's services to live apart from the plug-in object, with no change in what a host or the editor observes.

Today `processEvents` walks the host's `VstEvents`, masks the data bytes with `dataByte`, and hands each event to `handleMidiEvent`. That function applies the channel filter in `midiChannel_` and ignores clock (0xF8). It queues note on/off into `queue_`, sends all-notes-off for controllers 123 and up, and routes the mod wheel, pitch bend and aftertouch. It sends controllers to `handleControlChange`, and program changes to `programChange`, which can refuse while a preset is still being read. A refused event, and every later one, goes into `waiting_` through `keepWaiting`, up to `kWaitingCapacity`. `replayWaitingEvents` retries them at the start of the next block. `processBlock` resets `queue_.readPosition`, plays due notes through a local `emitWhile` lambda, calls `smoothControllers` once per engine block, and clears the queue afterwards. All of this state sits directly on the plug-in object, next to `midiActivity_`, `smoother_` and the editor-facing methods.

None of it is wrong, but the MIDI logic is spread across fields and methods of a class that mainly exists to answer the host. I'll put it in one object that the plug-in owns as `midi_`. That object holds the queue, the smoother, the waiting events, the channel filter and the activity flag. It keeps a reference to its owner for the few things that really belong to the owner: `playNote`, `setParameter`, `sendToEngine`, the preset session and the editor refresh. I choose a member with a back-reference over free functions that take the plug-in, because the per-block state has to live somewhere, and grouping it makes the audio-thread ownership clear. Only the channel filter and the activity flag cross threads, though the waiting count stays atomic too.

The editor's services get the same treatment: parameter texts, controller map calls, lamp state, and probably curves, editor origin and settings. The header forwards each override inline to a services object. `isAssignableParameter` stays static there. `storedCount` and `dataByte` move with the MIDI code, since nothing else here uses them. `curveIndex` and `settingOf` should follow whatever now implements curves and settings, but I still need to confirm where those land.

The call sites in this file shrink. `initEngineAndHost` calls a reset that must still clear the queue, initialise the smoother, zero the activity and set the channel filter to -1, exactly as before. `processBlock` gets a begin and an end for the block, plus a `playNotesWhile` that takes the same due predicates: `frame <= done` inside the sub-block loop and `frame < n` for the tail. The block's end must still run outside the engine session so the queue is emptied on every path. `applyMidiChannel` and `setChunk` set the filter through the new object, and `takeMidiActivity` forwards to it.

The new code needs access to members that are private today, such as `sendToEngine`, `presets_`, `engine_` and `controlMap_`. I'll need a friend declaration or narrow accessors, and I should check which one the header ends up with. Smoothing still has to reach the controller map. Program selection still needs `msgbox::AudioThreadScope` and the session wrapped around `select`.

Tests should pin down the unchanged behaviour:
- The channel filter passes only the chosen channel and passes everything at -1.
- Events behind a refused program change wait and replay in their original order, and events beyond capacity are dropped.
- Notes after the last sub-block start still play within the block.
- Controllers 123 and up queue a note of -1.
- Pitch bend maps to `data2 * 128 + data1` over 16384.
- System messages never set the activity flag.
- A restart clears everything.